The sample bank and its ready flag are loose globals in the sample bank code, next to a separate mixer global and effect-request globals. Tests, benchmarks and tools each reset these pieces by hand. Gather the audio globals into one state so callers can reach and reset them together.

Right now the sample bank header declares sampleBank and samplesReady as extern globals, and the sample bank source defines them. Every reader reaches them by those names: this fuzz target, the jump probe, and the mixer benchmark. The benchmark also resets mixer separately and clears each entry by hand. Because the pieces are scattered, a test has to know every one of them to start clean. I am moving the bank and the flag into the shared audio state declared in audio/audio_state.h, so they are reached through the audio object. A single `audio = AudioState{}` then resets everything, and the comment in the sample bank header will say where the bank now lives.

This file only reads entry 0 after loadSample. Here I just include the audio state header and read audio.sampleBank[0]. The loadSample and freeSamples writers must use the same object, or the fuzzer would check an empty entry. The invariant this file checks stays the same: length is zero exactly when frames is null.